Several source files, this enquiry form among them, no longer match the project's standard formatting. Some statements wrap at odd points, others leave space unused, and a few run past the column limit. The subject label list in the profile builder, the photo-loading call in ShowStudent, and the course row built in LoadCourses are all examples. The code needs to be brought back in line with the formatter's output, so that later diffs stay small and reviewers see only real changes. Behaviour must stay exactly the same. Only layout should differ.

The enquiry form's code works. Its layout, though, differs from what the project's formatter produces. The initializer for the `subjects` list in `buildProfile` spreads its eight subject labels over a hanging indent rather than aligning them after the opening brace. The `StudentPhoto::load` call in `ShowStudent` breaks inside the inner call instead of after `QPixmap::fromImage(`. In `LoadCourses`, the `KeyToThaiDate` call for the course start date and `paid.toText(true)` sit on separate lines even though both fit on one. The likely cause is code written or edited by hand, or under an older formatter configuration, and never reformatted since.

The fix is to run the formatter and keep whatever it emits, rather than adjusting these spots by hand. Hand edits would drift again and would not match the neighbouring files. The same pass touches the statement form, the search helper and the enquiry test, so the whole project ends up consistent at once. The formatter decides the wrapping. I should not second-guess it, even where it lays out the long `QCOMPARE` list in the test one element per line.

The main risk is a semantic change slipping in, so every element has to be checked. The eight subject strings must stay in the same order, because `grades` indexes them in step with `lblGrade[i]` up to 8. The course row must keep its column order. That includes the conditional that shows `CoursePayDate` only when `paid > Money()` and otherwise shows a single space. The Thai string literals must come through byte for byte, since alignment padding around wide characters is where an editor could mangle them.

No new test is needed, because behaviour does not change. The existing enquiry test, which compares the profile labels and course rows, should pass unchanged and serves as the check. A clean build plus a formatter dry-run that reports no further differences would confirm the job is done.